The EQ graph keeps repainting its plot on every timer tick, even when nothing on it has changed and the spectra have settled. An idle editor therefore burns CPU and GPU for nothing. The graph should repaint only what would actually look different. That means nothing once the spectra have settled, only the plot when the spectra move, and the whole graph when a band changes from outside.

Today the graph's timer test expects each tick, after the first, to repaint the plot rectangle whenever no band has changed. That means the spectra and curves are redrawn unconditionally, even with silence going in. A band change, such as a host moving band 3's "f" to 1400, soloing band 2, or bypass, widens the repaint to the whole local bounds. The wasted work is the unconditional plot repaint. I want the tick to compare what it would draw against what it last drew and invalidate only when something differs. The analysers' decay means the spectra keep changing for a while after sound stops, so "settled" has to be reached by ticking rather than assumed after one tick.

The test should pin this down in stages. First it ticks until the recorder comes back empty, within a bounded number of tries, and expects an empty repaint after that. Then it feeds a default phrase (48 kHz, stereo, 1.5 s) through the harness and expects exactly the plot rectangle, not the whole graph. Band changes should still produce the full bounds. The old expectation that the tick after a band change repaints the plot again goes away, because with no audio that would no longer hold. The settle loop needs a cap so a graph that never quiets fails the test instead of hanging.